Filling a query's temporary result table is slow for large results, and so is the keyed copy a join makes of its inner table. Every row goes through the dataset's full Append, per-field write and Post cycle, and every value passes through a variant even when source and target fields have identical storage. I want these bulk fills to be much cheaper. The rows written must stay exactly the same, including NULLs, defaults and AutoInc values. Tables with handlers, linked controls, calculated fields or a master link must still behave as they do now.

Today the algebra operator's InsertCurrentRow calls Append on the result table, writes each stored visible column from GetFieldValue, then calls Post. The join's keyed copy does the same: it reads each inner field into a TACRVariant with ReadFieldValue, writes it into FKeyedCopy, and posts. Each row therefore pays for the dataset state change, the Post path, and a conversion to and from a variant for every field. For a temp table that nothing watches, most of that work has no effect.

My plan is to let the dataset offer a narrow direct path and to use it only when it cannot be observed. TACRDataSet::CanAppendDirect requires all of the following: browse state, not read-only, the local cursor is the current one, no calculated fields, no data sources, and no BeforeInsert, AfterInsert, OnNewRecord, BeforePost, AfterPost, BeforeScroll or AfterScroll handlers. TACRTable also refuses when its master link is active. Whenever a condition fails, callers keep the existing Append and Post code. I prefer this to making Append itself leaner, because Append's duties to events and controls are exactly what the guard checks.

BeginDirectAppend has to build the same starting record that Append builds. It initialises the cursor's record buffer with InitRecordBuffer, which sets every field NULL and applies defaults and AutoInc values. It then stores a {-1,-1} record ID and marks the bookmark flag as inserted. PostDirectAppend calls the cursor's PostRecord and turns a bad LastResult into DatabaseError. Callers wrap each row so that any exception triggers CancelDirectAppend, and no half-written row is left behind. Because the cursor ends up on the last inserted row, or wherever a lookup moved it, EndDirectAppend clears FPosted and FPositionSet and resyncs. This call is needed after FillResultTable, after the TOP window in ApplyTopAfterOrder, and after the keyed copy loop.

For the values themselves, a field copier keeps one plan per slot. The plan is keyed by source dataset, source field, target dataset and target field, and it is rebuilt when any of these change. If the storage matches (same BaseType and MemorySize, not a BLOB), the copier moves bytes directly: fixed types with memcpy, and text up to its terminator with the rest of the slot zeroed. Narrow text uses strnlen over Size-1 bytes. Wide text scans two-byte units and leaves room for the terminator. Otherwise the copier falls back to ReadFieldValue and SetFieldValue. A NULL source sets the target NULL, since callers pass WriteNull. If the source has no current record data, the variant route is taken.

On the operator side, I need ResolveSource, which follows GetFieldValue's steps without reading any data. It walks pass-through columns down to a dataset field. It reports NULL for an aggregate-only row and for the null side of an outer join. It reports a computed value for expressions, and for anything out of range so that GetFieldValue still raises its usual errors. CreateResultTable must reset the operator's copier, because a new table could reuse an old table's address and match a stale plan. Target fields are mapped through VisiblePhysical, and at() keeps a bad mapping from becoming silent.

Tests should check that direct fills match the Append path. That means covering outer-join NULLs, defaults and AutoInc, narrow and wide text with junk after the terminator, and mismatched types that take the fallback. They should also check that an error midway leaves no partial row, and that the dataset is positioned sensibly afterwards. Finally, adding a handler such as AfterPost must send rows back through Append.